The window-command tests for failed open and save only check that the error message contains the bare file name. That is weak. A message that names the wrong file, or that uses the wrong wording, would still pass. The tests cannot tell "cannot open" apart from "cannot read", and they never cover saving to a path that ends in a folder separator with no file name. The tests should pin down which message the user sees and that it names the full path they chose. Users rely on that text to understand what went wrong and where.

Today openFailures is fed only a file name: missing files with and without an extension, a text file under an unknown extension, a truncated PNG, and a folder named like a PNG. Its only check on the message is that the single error contains that name. saveFailures is weaker still. It checks that the error contains QFileInfo(name).fileName(), the last path component. Both would pass with a message that mentions "out.png" in any context, or that names a different folder holding a file of the same name.

The open cases fail in two different ways. Either the file cannot be opened at all (missing, or a directory), or it opens but its contents cannot be decoded (the text file, the cut-off PNG). I want the table to say which one each row expects, so I am adding a second column with how the message should begin: "Cannot open file" or "Cannot read". I also want the check on the name to use Path(name), the full path passed to Confirm, instead of the bare name. That way the message is known to report the exact location. I check the two separately, with startsWith and contains, rather than building one full expected string. The read-failure wording after the prefix may differ between decoders, and I do not want to tie the tests to text that is not the point.

For save, every row should produce "Cannot create file \"" followed by the full path, so I compare a single prefix. I am adding a row "no-such-folder/", a path with a trailing slash and no file name. QFileInfo(name).fileName() would be empty there, so the old check would have passed trivially. The new prefix check makes the case meaningful.

If the application's messages do not already use these exact prefixes and quote the full path, its error formatting needs a look so the tests pass. The existing checks stay as they are: one error, the view and bitmap unchanged, and the original photo untouched. Those checks now also cover the new save row.